The connection's receive side does nothing useful yet. zeq_net_read always fails, zeq_net_get_video_cache_size always reports -1, and stream information for a remote user cannot be obtained. Frames from remote participants are counted and then dropped. The local participant is added with no frame handler.

Players need to read the remote users' frames in turn. They need each user's stream description (codec, size, audio format and sequence header) and to query cache and jitter-buffer durations. A stopped or restarted session should also leave removed users ready to come back.

Today McdnContext1 acts as a frame sink. onVideoFrame only bumps mVideoFramesOut, onPcmFrame ignores the frame, getPcmFrameCount answers 0, and onSubResult and onFirstPacketReceived only log. Nothing is queued per user, so the exported read and cache calls have nothing to draw on and return fixed failures. AddLocalParticipant hands the controller nullptr, so the local participant has no handler on this context.

I am switching the context's base from the sink to a frame source that owns per-user output queues. The logging overrides go away, because the source now receives those callbacks. The context exposes the read side on top of it. GetFrameRoundRobin advances mReadCounter and maps it through GetUidOfNthUser to a user id, which probably wraps over the users in ascending order. A uid of 0 means there is nobody to read, and the call returns nullptr. It then takes one frame with GetFrame, which locks and unlocks the user itself. If a frame comes back under a different mUid, I raise osal::SysLogAssert instead of silently mixing users. For a PCM frame, I report the frame's mDts to the participant manager through SetCurMediaTime. I do this after the user lock is released, because removing a user takes the participant manager's lock first and then the user's. Calling into the participants while holding the user lock would invert that order and risk a deadlock.

The same lock order shapes GetVideoCache. I read the output-queue duration under LockUser, unlock, and only then ask the participants for GetRemoteCacheDuration with the caller's flag. A missing user answers -1, which zeq_net_get_video_cache_size turns into its existing -1 failure. A sum below 1 or above 2000 is logged at debug level with both parts, so odd cache figures can be traced. GetState is a small dispatcher. Kind 1 gives the video cache without the flag, kind 5 with it, kind 6 the jitter-buffer duration alone, and kind 7 the queue duration under the user lock. Every other kind returns `def`. That includes kind 4, which used to mean an edge address that a number cannot carry.

GetStreamInfo returns -107 unless the connection state is CONN_CONNECTED. For a user without queues, I zero the info up to sequence_header, clear sequence_header_len and return -11, so the caller never sees stale fields. Otherwise it hands the locked user to FillStreamInfo, which does the describing and parsing of the sequence header, and unlocks afterwards.

Users removed during a session have to be reopened once nothing from that session can still arrive. In DrainConnState I call ReopenRemovedUsers after OnSessionBroken on CONN_STOPPING. I also call it before OnSessionStarted on CONN_CONNECTED, because a stop without a running session leaves no broken session to trigger the reopen. AddLocalParticipant now passes `this`. The header changes its base class and declarations and drops mVideoFramesOut, and any user of VideoFramesOut() still needs a look. The exported zeq_net_read, zeq_net_write and cache-size entry points are rewired to these calls.

Tests should pin down a number of behaviours:
- A read with no users returns nothing, and reads with several users alternate between them in ascending order.
- A PCM frame updates the participant's media time.
- A frame with a mismatched uid asserts.
- Stream info returns -107 before connection and -11 with a zeroed prefix for an unknown user.
- The video cache returns -1 for an unknown user and otherwise the sum of queue and jitter buffer.
- GetState returns `def` for kind 4 and for unknown kinds.
- Removed users become usable again after a stop, and after a connect that follows a stop with no session running.